The range-for over test cases in the test that switching to another program releases a held control no longer matches the project's formatter. Its header runs past the line limit. The loop should be re-wrapped to the format the formatter produces, so format checks pass and no behaviour changes.

In switchingToAnotherProgramReleasesAHeldControl, the loop runs over a braced list of three Case values: a pressed button, a held spin arrow, and a scroll bar's thumb. Right now that list starts on the same line as "for (const Case& c :". Its continuation lines are aligned under that opening brace, which pushes the first case past the column limit. The fix is purely about layout. I break after the colon and indent the braced list on its own line so that every Case fits. The contents, their order and the WM_COMMAND/WM_VSCROLL expectations stay exactly the same.

Some other files in this pass get the same kind of reflow: the MessageQueue switch, the watched-message vector and the expected step vectors in the Core test. So this file is simply brought in line with them. I could hoist the list into a named local, but that would change the code rather than just how it is laid out, so I keep the inline list. No new test is needed, since the existing cases still cover the behaviour. The check that matters is that running the formatter over the file leaves it unchanged.